Polyline annotations with very many points, up to a hundred thousand in a presentation state, are slow to paint and to hit-test. Every build makes a handle path, a segment band and, when closed, a hit ring for each point, and it rebuilds the outline on every paint. Handles, segments and hit tests must keep behaving exactly as now, only much faster.

Today CAnnShapePolyline::BuildPaths frees the paths and gets the view points. It rebuilds the outline each time, as a polygon or closed cardinal curve when closed, or as a widened polyline or curve when open. It then adds a handle path per point. A closed polyline also gets a DIVHitRingPath per point, each cut against the whole outline, which costs the outline's size per point. A straight polyline also gets a widened segment path per pair. All of that is redone on every paint. I will cache the points, closed and curved flags together with the built outline, and rebuild the outline only when one of them changes. The base class gets virtual FindHandleAt, FindSegmentAt and IsInHitRegion, which the polyline overrides to test distances against its points instead of testing paths. I am not adding a spatial index yet; the linear scans are far cheaper than path containment.

The overrides must answer just as the paths did. A handle is a hit within half of kHandleDiameter of a point. A segment is a hit inside a flat-ended band of kSegmentWidth. The closing segment is checked last and gets index n-1. A curve has no segments at all. The hit ring cut becomes a single m_hitRegionCut holding the outline, which is tested only after a ring holds the point, and ClearPaths must reset it. A flag records whether the last build was the polyline's own. FreePaths has to clear that flag, so subclasses that build their own paths still fall back to the base tests. Tests should check that handles, segments and hits match the old path results, including the closing segment, curves and the inside of a closed outline.